When an export or PDF run cannot write a file, the command line only prints "Unable to write to <path>" and never says why, so a user cannot tell a missing folder from a name taken by a directory or a full disk. Worse, on a full disk a PDF run exits 0 and replaces a good report with a truncated one. Failed writes should exit 1, add the system's reason to the message, and leave any earlier file untouched with no temporary file behind. Also, `--image-format` should accept the format name in any letter case.

Today a write failure reaches stderr as "Unable to write to " plus the native path and a newline, and nothing else. The export tests and the PDF tests pin exactly that text, and one PDF case only checks the prefix. The PDF path writes to a temporary file beside the target and renames it over the old report. The regression shows that the write step does not notice when the disk fills. A short write still counts as success, so the rename goes ahead, the good PDF is replaced by a truncated one, and the exit status is 0. The export run has a related gap: it stops with status 1, but it can leave a truncated PNG or BMP behind, and its message gives no reason.

I want one place that writes a file whole: a temporary file, every byte checked, and only then the rename. It should keep the errno text when something goes wrong. Output code would go through a small `TWholeFile` helper instead of each writer handling QFile and rename on its own. Putting the reason inside that helper means the HTML pages, the chart images and the PDF all gain ": Is a directory", ": No such file or directory" or ": No space left on device" the same way. The message shape stays "Unable to write to <path>: <reason>", and the command line prints it with a trailing newline.

A full disk cannot be produced reliably in a unit test. So the helper needs a test-only cap on how many bytes it will accept. `SetRoomForTests` takes a byte count, and -1 lifts the cap. Past the cap the write fails as ENOSPC would. In this file I set the room to half the size of the good PDF, then run a PDF for a different day, 2024-03-02, so that the output really would change. The run must exit 1 and name the reason. The old bytes must match exactly, and the folder must still list only r.pdf, counting hidden files, so that no temporary file is left behind. I reset the cap right after the run so that a failing expectation cannot leak the limit into later tests.

There are other edge cases in this same test. A target under a missing folder has to report "No such file or directory", and that folder must still not be created. A target name taken by a directory now gets the full exact message rather than a prefix check. The export case with a blocked path expects ": Is a directory". The export-run tests need the same suffix, and their own full-disk case should check that no partial image is left for either format. The new helper also has to give a written file the mode the umask implies, as a plain QFile would, and not the restrictive mode a temporary file gets. The utils test pins that.

Separately, `--image-format` should take "BMP" as well as "bmp". The parsing moves to `TReportNames::ImageFormatFromText`, which compares without regard to case but stays exact in every other way, so "PNG " with a trailing space and "gif" are still rejected. I change the override run in the PNG/BMP comparison test to pass "BMP", so the existing check that the override produces bmp-named pages now covers the upper-case spelling too.

This file needs the `wholefile.h` include for the test hook. The rest of the assertions in it keep their current form.